Template rendering is bounded by output length and by loop passes, but not by how much template text the engine works through. A loop with few passes and a long body can still take a lot of work, especially where nothing is output. Conditions that compare very large values, such as a megabyte-long string of digits or a huge decimal, also cost in proportion to their size. Rendering should stop, with a logged error, after a configurable amount of template text. Such comparisons should saturate cheaply and give the same results as before.

Today processTemplate resets and checks passes_ and the output length, but keeps no count of template text worked through. Each match moves remainingRange_ forward, and a loop jumps back to rescan its body. A body of a hundred characters run a thousand times is only a thousand passes, well under kDefaultMaxPasses, and the output bound does not help while output is disabled. Worse, resolveVariable runs for every expression even when outputEnabled() is false. So I will keep a count of text worked through in the engine, reset per run, that grows by the span from the remaining location up to each match's end. Once it exceeds a public limit, the engine logs "Template processing passed %u characters; rendering stopped." and ends the run with what was output so far. I will also move name resolution inside the outputEnabled() branch.

For conditions, intValueOf keeps multiplying across every digit even after it clamps, and it skips unlimited leading whitespace. I will stop reading once the value passes INT32_MAX, and treat more than kMaxLeadingSpace blanks as 0. Numbers and arrays should be checked directly rather than by writing out their description. Copying strings and decimals should be cheap as well, so they become shared like arrays.

The tests should pin these behaviours down. With the limit set to 1000, the output of a 100-pass loop over 90 dots plus one expression is between 800 and 1000 characters, and the exact log line appears. For comparisons, a huge digit string equals 2147483647, its negative equals -2147483648, and 1e300 equals 2147483647. "0.5" reads as 0, while "-0.5" and "(5)" are not numbers and count as 1.